The PDF redraw benchmark builds its own PDF canvas at 600 dpi and drives the chart redraw by hand, setting and clearing the document's printer fields itself. Printing now has a real path used by the window and the command-line tool. The benchmark should time that same path, so its numbers reflect what users actually run.

Today PdfRedraw builds a PdfPrinterCanvas at 600 dpi on every iteration. It points doc.printer at it, sets doc.printing, calls RedrawChart and Finish, then clears the printer pointer. That is a hand-built copy of printing. The render tool and the window now go through the print code (PrintJob, RunPrintRequest), and that code may set up sheets, resolution and state differently. So the benchmark may be timing something no user runs. It also leaves doc.printing set after the loop, which the real path presumably handles itself.

I will include print/PrintJob.h instead of the canvas header and call PrintToPdf(doc, path) once per iteration. I wrap its .sheets in DoNotOptimize so the result counts as used. The header comment should no longer say 600 dpi, because the resolution is now whatever the print path chooses. Setup, the Arg(5) layer setting and the temporary directory stay as they are. It is probably worth a quick check that the call returns two sheets for A3横×2, so the benchmark really prints both sheets rather than failing early.